When a class and an interface it implements declare a method with the same name and parameters but unrelated results, the generated C++ class cannot be compiled. Examples are a boolean addFirst next to a void one, or an int f next to a String f. Today every such group is folded into a single member that is meant to return the narrowest result, and when no result is narrowest the code falls back to an arbitrary choice. Each descriptor needs a member it can actually return. The class's own Java callers should keep the plain name. Arrays with related reference elements should still share one member.

Right now assignEntryNames groups the non-native records by name plus parameters. It starts with the first record as the candidate and replaces it whenever narrower() finds a narrower result, then records every other descriptor in servedBy as served by that candidate. That only works when the results form a chain. Boolean against void, or int against String, are unrelated, so one of them ends up served by a member whose result it cannot use. narrower() also has no rule for arrays, so [Ljava/lang/String; is never counted as narrower than [Ljava/lang/Object;. I'll make arrays covariant in their reference elements, and also narrower than Cloneable and Serializable.

My plan is to collect every result in the group that nothing else in the group is narrower than. One of these becomes the primary member and keeps the plain name. Each other member gets a distinct name made of the name, "_" and a result kind from a new resultKindName: "void", "String", "Map_Entry"-style simple names, with "Array" repeated once per dimension. Each wider descriptor is then served by a narrowest result it can take, preferring the primary. The primary is the one whose key is in ownKeys, which the delegator fills from what the class itself declares or inherits. When ownKeys is empty, the first in set order wins. I considered choosing the primary by result kind alone, but that would take the plain name away from the class's own callers. Only a cycle of super types leaves no narrowest result, and in that case the first record serves all of them.

Edge cases to cover: a distinct name can collide with a Java method already named items_intArray, so it has to pass through the usual collision handling (items_intArray_). The emitters need memberNameOfRecord so that each entry point calls the correct member. Tests should pin down the header's virtual members and the member each entry point calls for several cases: boolean/void with and without own keys, int/Object/String, related arrays, and the name clash.